When the node refuses a `stake` because the request lacks the node's token, the client exits as if something failed locally, though the error says "answered 403". It should exit with the refusal status (3), so scripts can tell a refused request from a local fault or an unreachable node.

Today `sign_and_send` looks at a failed signer result in only one way. If the error text starts with "cannot reach", it exits with kUnreachable. Every other failure exits with kLocal. The `stake` signer fetches a stake proof from the node. When the node answers 403, `c.get` probably reports kRefused in `proof.status`. The signer throws that status away and returns only the error text, so the refusal comes out as a local error. The test accepts this because it checks only that the status is nonzero.

I could match on the error text again, looking for "answered", but that is fragile. Instead, the signer records that the proof fetch was refused in a bool it captures. `sign_and_send` takes an optional pointer to that bool, defaulting to null, so the other signers need no change. The unreachable check still comes first. Refused failures get a "refused: " prefix, and the test's search for "answered 403" in stderr still finds it. The test should require status 3 exactly, and still expect success once the token is passed.